The scanner only ever talks to the ANT USB stick at one fixed baud rate. A stick whose product runs at another rate never answers, and opening fails with a reset error that points the user at the wrong cause. Separately, if the stick restarts on its own mid-session, or closes the channel by itself, the bridge ignores it and reception just stops. The scanner should find the rate the stick actually answers at, and users should be able to force a rate with `--baud` or a stored setting. After a stick restart, the stick should be configured again without the session closing.

Today `openSequenceLocked` calls `ANT_Init` with device 0 and a hard-coded 57600 baud, then `ANT_ResetSystem`, then sleeps for `kSettleAfterResetMs` before running the configuration. A stick that speaks another rate looks exactly like a stick that failed to reset. That is why users see `kResetFailed` with nothing more useful. On the receive side, `handleResponseMessageID` throws every response away. `handleChannelEvent` drops anything that is not a broadcast, so a startup message (0x6F) or a channel-closed event (0x07) from a stick that rebooted goes unnoticed. The session stays nominally open but nothing arrives.

For the rate, I move the init, reset and settle into a separate `startStick` helper that takes a list of rates, the settle time and a close callback. It reports an outcome and the rate that answered. `stickBaudRates(forcedBaudRate_)` builds the list: just the forced rate if one was given, otherwise the product's own rate first and then the usual others. The bridge constructor gains an optional baud rate, wired from a new `--baud` option or a stored setting. Keeping the retry loop over `kOpenAttempts` in the bridge, and putting the probing in the helper, lets me test the probing on its own.

The outcomes map onto the existing errors. `initFailed` keeps code 1. Anything short of `answered` gets code 2, because the stick is present but either cannot be written to or answers nonsense at every rate. On the last attempt, a `noAnswer` outcome also logs a line naming the rates tried and whether the rate was forced. That is where a wrong `--baud` becomes visible. On success I remember `baudRate_` and always write the rate to the system log. The user log gets it only when the rate is not the first one tried, so the normal case stays quiet.

For restarts, the configuration has to be rerunnable without tearing anything down. I split `configureScannerLockedWithError` so that `runConfigurationStepsLocked` installs the callbacks and sends the commands, stopping at the first failure and closing nothing. The outer function closes on failure and does the open bookkeeping on success. That bookkeeping now also increments `session_`. Both 0x6F and 0x07 call `noticeStickRestart`, which runs on the message thread, so `session_` and a `reconfiguring_` flag are atomics. The session number lets `reconfigureAfterRestartLocked` drop a restart noticed in an earlier session. The flag lets the startup message that the reset during reconfiguration itself provokes pass without starting another loop. If reconfiguring fails, the session should end the way a failed open does, not linger half-open.

One consequence is that 0x07 is no longer an ignorable event. The existing test that feeds "other events" while closed has to drop 0x07 from its list. While closed, a restart notice should do nothing anyway, but that test was about unrelated events.

The tests should pin down three things. First, with line noise before every frame and a stick restart partway through, broadcasts arrive before the restart log line and again after "ANT stick configured again." No closed status is published, the bridge stays open, and the frame trace shows the reset sent again with the full configuration. Second, a stick that restarts and stays dead, even on reopen, produces exactly one "Failed to open scanner" line and ends closed. Third, `--baud` parsing rejects values outside 300 to 4000000 with a clear message, and a bad stored setting is ignored rather than fatal.